A page reading a large file through the shell's `readFile` cannot stop the read partway. If the user navigates away, changes their mind or picks another file, the read keeps running and its bytes are held until it completes. `readFile` should accept a standard AbortSignal through an options argument. When the signal aborts, the shell should stop the read and drop what it has read, and the promise should reject at once.

Today `readFile(path)` wraps `fileBytes.read(key, path, done)` in a promise and ignores whatever the call returns. The page has no handle on the read, so the I/O runs to the end however long the file is. The web-process object now returns an id from `read` and offers `cancel(id)`, which makes `done` fire with "the read was stopped". So I'll take an optional `options.signal`. If the signal is already aborted, I throw inside the executor, which rejects with the same text. Otherwise I keep the id and add a one-shot abort listener that calls `cancel` and rejects right away. I don't wait for the worker to reach its next piece and call back. That later `done` only hits an already-settled promise, which is harmless.

I capture `cancel` when the script starts, as I do with `fileBytes`. I add the listener only when there is both a signal and an id, so a missing id just makes the read uncancellable. The completion callback removes the listener so the signal doesn't keep it alive. Tests should check that a pre-aborted signal rejects without reading, that aborting mid-read rejects with the stopped text, and that a read without a signal behaves as before.